When a module fails at more distinct statements than the store keeps (the first 100), every failure after that is dropped without a trace. The report then reads as if the module failed in exactly those places, even when thousands more statements failed. Taking the failures should also report how many distinct failures were left out, counting each one once no matter how often it repeats, for example inside a loop. That way a report can say there were more, and roughly how many.

Today attachStatementError builds a StatementFailure from the pending message and the referenced module running now, and records it with its node. Once failures.size() reaches kMaxFailures it returns without recording anything. TakeStatementFailures clears the pending state, the stop flag and the nodes, then swaps out the vector, so the caller cannot tell that anything was dropped.

I want to count what is dropped, and count it as distinct failures. A plain counter would grow with every pass of a loop over one failing statement. That would overstate the number, and it would not match how the kept failures are deduplicated earlier in the function. So I keep a std::set of tuples: the statement node pointer, the referenced file, the referenced module and the message. That is the same identity that makes a kept failure distinct. The set only grows when the failures are different, and it costs nothing until the cap is reached. The strings are moved into the key because they are not used after that. The includes need set, and tuple moves into sorted order.

TakeStatementFailures gets an optional long long* out-parameter. It writes the set's size when the pointer is non-null and always clears the set, so counts never carry over into the next run. Existing callers pass nothing, which probably requires a default argument in the header; I still need to check that. A test should make one statement fail more than kMaxFailures times with different nodes, plus repeated failures of the same node. It should check that exactly kMaxFailures failures come back, that the count equals the distinct extras, and that a second take reports zero.